A saved row in a cached list can stay wrong in the cache for good. Today a row is flagged for re-reading only when its mutation reports a failure. If the program ends first, or the flag never lands, the cache keeps an edit the store never took. A cached page is also served as is, even when some of its rows are flagged. And a store query that runs while an edit is still on its way can write the store's older values over it. Saved rows should be re-read from the store until the store has really taken them.

Today `ApplyChanges` writes the edit into the cache with `FCacheData->Update` and then hands the entity to `FApiMutation->Update`. The only stale handling is an `OnFailure` callback, set in `AfterConstruction` when `GetStaleRowSQL` returns a statement. It queues `MarkRowStale` on the main thread to run that SQL. `LoadPage` asks the store by id only on a "ReloadData". Otherwise a cached page is copied straight from the cache. `StartStoreQuery` starts the query at once, whatever mutations are still pending.

That leaves three gaps. The mark is written only after a failure report, so a crash or exit between the cache write and the store's answer leaves the edit unmarked. Even a marked row is never read again unless someone asks for a full reload, because `LoadPage` ignores the mark. And a query that overlaps a mutation can bring back the store's pre-edit row, which then overwrites the cache. I want to flip the logic. The edit and its stale mark go into the cache in one transaction through the cache's `UpdateUnsent`. The mark is lifted only when the store confirms the change. `OnEnd` should carry the id and the store's updated-at stamp, with an invalid stamp meaning the change was not taken. I could keep the failure-time SQL and add a start-time mark, but then this view model and the cache data class would each have their own idea of staleness. Moving it behind `GetStaleField` on the cache lets `StaleIDs` and `ClearStale` share it. That also retires `GetStaleRowSQL`. Every override of it has to move to the cache class, and I still need to check which subclasses have one.

Per row, `FRowMutations` counts the mutations still waiting and remembers whether any of them failed. When the count reaches zero and none failed, `ClearStale(AID, AUpdatedAt)` writes the stamp. It does so only while the mark is still NULL, so a newer store answer that already rewrote the row is left alone. A failed row keeps its mark. I bump the count before calling `FApiMutation->Update`, because waiting for room in the queue can let earlier mutations report back into `MutationEnded` in the meantime. If `Update` throws, or returns false because nothing was queued, I end that mutation with an invalid date so the counter cannot leak. The `OnEnd` callback captures `FAlive` and does nothing once the view model is gone. The mark has already been written, so nothing is lost.

In `LoadPage`, a cached page builds its id list in one of two ways. On a reload it takes all of the page's rows. Otherwise it takes `StaleIDs()` minus the rows that still have a mutation in `FRowMutations`, since for those the cache already holds what the store is about to receive. The store is asked only when that list is not empty.

`StartStoreQuery` wraps its work in a `TWork`. If any row mutation is pending, it parks the work in `FQueryAfterMutations`. `MutationEnded` starts the parked work once the map empties. A later query replaces the parked one, which matches the latest-wins rule of the store query.

Tests should pin down the following. The edit and the NULL mark are committed together. A confirmed mutation stamps the row, and a failed one leaves it marked. Two overlapping mutations on one row clear the mark only after both end and both succeed. A refresh of a cached page with stale rows asks the store for exactly those ids, skipping rows still in flight. A store query asked for during a mutation starts only after the mutation ends. A `ClearStale` that arrives after the row was rewritten from the store leaves the new stamp in place. An exception from `Update` leaves no entry behind in `FRowMutations`.